Test fixtures across the suite seed entities, client rows and revenue headings by hand-writing raw SQL inserts into TABEMPRESA, CADCLI and similar tables. The column lists and magic type codes are repeated in every test, which makes them hard to read and fragile when a schema or default changes. Seeding should be expressed once, with readable defaults, so each test states only what matters to it.

Right now BalanceRunTest::SetUp does what several other fixtures do. It runs two literal INSERT INTO TABEMPRESA statements, with TIPO written as a bare 1 or 2, then inserts 'GOIÁS' into CADCLI, then calls f.inst.seedParamFiles(). Other tests copy the same pattern, some with positional parameters and some with inline literals. When the table shape changes, every copy has to be found and edited, and a reader cannot tell what TIPO 2 means without looking it up. The repetition is the real problem.

I'm moving these tests onto the fixture's table helpers. Entities get created through f.tables.entity with designated initializers. Prefeitura keeps the default type, and the second entity uses EntityTables::kFourMonth in place of the literal 2. The CADCLI insert plus seedParamFiles pair becomes f.seedInstallation(), which probably does both. That needs a check, because the MUNIC file the test loads next depends on the param files having been written. The CODMUNIC override afterwards stays exactly as it is. The test's expectations shouldn't move, so an unchanged pass is the confirmation I'm looking for.